The supplier balances screen (TFpesquisaentradaourosaldos) runs its first-show setup by hand. It overrides showEvent and guards with its own mostrado_ flag, as several other pages do. I want it to use the shared page mechanism for one-time setup when it first opens, so the pages behave the same way and the boilerplate goes away.

Right now the class derives from QWidget and overrides showEvent. The override chains to QWidget::showEvent, returns early if mostrado_ is set, and otherwise sets it. Only on that first show does it make beditar visible for the ADMIN user and focus bpesquisar. The same pattern is copied across other pages such as TFfrentecaixa, TFcontaclientes and Tfrelcontalancdata. paginakit provides PaginaAbrivel<Base>, which exposes a FormShow hook. I'm moving all of these to it, so this page should follow along and not keep a private variant.

So the class will inherit PaginaAbrivel<QWidget>, include core/ui/paginakit.h, and drop the mostrado_ member. The showEvent override becomes a FormShow override with the same body. The constructor must initialise PaginaAbrivel(parent) in place of QWidget(parent). One thing still needs a look: whether PaginaAbrivel calls FormShow only on the first show, as the old guard did. A test should pin down that beditar's visibility and the initial focus are set once on the first show and are not reapplied when the page is shown again.